The settings file reader goes wrong when the ini file has been saved by an ordinary editor in a form other than plain CP932. A UTF-8 byte-order mark at the start hides the first section. The import then takes the missing [JvDataGet] LastTime for a first set-up and appends a second [JvDataGet]. UTF-16 files, with a mark or without, are not read at all. Lines ended by a lone CR run together.

Such files should be read correctly. A UTF-8 file should be written back as UTF-8 with its mark. A UTF-16 file should be refused with a clear message and left untouched. A write that changes nothing should not touch the file, so a read-only program folder still works.

Today the IniText constructor splits the raw bytes on '\n' only and trims one trailing '\r' from each line. Everything else is left alone. A file that starts with EF BB BF therefore has its first line read as the mark plus "[JvDataGet]", and that line never matches the section name. A UTF-16 file is full of NULs, so no line matches anything. A file using lone CRs becomes one long line. ReadString then always passes the raw value through Cp932ToUtf8, which garbles a UTF-8 value like "馬券" even when the file is found.

I want IniText to detect the encoding once, at construction, and remember it. A leading UTF-8 mark sets Utf8 and is stripped. FF FE or FE FF sets Utf16, and the rest is decoded to UTF-8, little- or big-endian by which mark it was. With no mark, a NUL next to a printable ASCII byte in the first two bytes also means UTF-16, because no CP932 text holds a NUL. The byte order comes from which of the two is zero. Line splitting should go through a shared SplitLines that treats CRLF, LF and lone CR alike. Bytes() puts the UTF-8 mark back when the encoding was Utf8. ReadString converts from CP932 only when the encoding is Cp932.

I thought about converting a UTF-16 file to CP932 or UTF-8 on write. I reject that, because the file's owner chose the encoding and a rewrite would leave it half in another one. I'd rather refuse with a message that names the file and asks them to save it as Shift-JIS or UTF-8. UTF-8 files are different: they can hold any character, so a value that CP932 lacks should be accepted there. The representability check in WriteStrings then has to depend on the file's encoding rather than always running Utf8ToCp932Exact.

WriteStrings should also compare the new values with what is already stored and return success without writing when nothing differs. That lets a read-only install show its data, and it makes a no-change write to a UTF-16 file succeed rather than fail. Edge cases to watch: a file shorter than two bytes, a UTF-8-marked file whose first line is a section, and a write to a UTF-16 file that matches the stored value.

The fuzz harness has to learn the same rules. In CheckText, UTF-16 input is skipped, the expected text is rebuilt after the mark, and the mark is put back in front. In CheckStore, UTF-16 files must stay byte-identical, and a refused write must carry a message. In UTF-8-marked files, any value without a line break must be accepted. New seeds should cover UTF-8 with its mark and UTF-16 in either byte order, marked and unmarked. The nerai reader probably shares SplitLines, so seeds for LF, lone CR and unended lines belong there too.

The tests should pin down several things. A marked UTF-8 file must read both sections, and after writes it must come back byte-exact with the mark and the new line. A UTF-16 file, marked or not, must read its values, accept a no-change write, refuse a changing write with the exact message, and keep its bytes. A lone-CR file must read each key and be rewritten with CR LF. Finally, WriteCount must stay flat across writes that change nothing and rise by exactly one for a real change.